Today a client that connects and never presents a token counts against the same connection cap as real users. A flood of idle or slow sockets from a few addresses can therefore fill the server and lock out everyone with a valid token. Unauthenticated connections need their own bounds: a time to send the header, a cap overall, and a cap per client address. All three must be settable from the command line and the config file, like the other options.

The option table in makeTable has one entry per ServerOptions field. It already covers read-timeout, write-timeout, max-connections, max-connections-per-token and the rest, each built with duration() or count() and a help string. The server side will gain headerTimeout, maxUnauthenticated and maxConnectionsPerAddress in ServerOptions, and ServerContext will pass the two counts on to limits. For a user to set them, the table needs rows named header-timeout, max-unauthenticated and max-connections-per-address. I place them beside their relatives: header-timeout after write-timeout, the two counts after max-connections-per-token. The max-connections help text also changes to "authorized connections at once", because that cap no longer covers connections that have not shown a token yet. The max-unauthenticated help says that the oldest connection is closed to make room, rather than the new one being refused. That eviction is what keeps a flood from locking real clients out.

Because check-config prints every table row but listen, token-file, tls-cert and tls-key, the new options appear in its report automatically. The parsing test should confirm that the new flags are accepted in both the "--name value" form and the "--name=value" form, that header-timeout takes a plain number as seconds, and that an unset option keeps its default.